The orbit search sources and their tests do not match the project's formatting rules. Include blocks are out of order, and several declarations, calls and string tables run past the column limit or are wrapped differently from what the formatter produces. A format check over these files reports differences, and later edits come with unrelated whitespace churn. The files should come out unchanged when the project's formatter runs over them, with no change in behaviour, and the tests should stay the same apart from layout.

The classifier, its header, its implementation and the test for Lyapunov exponents and rejected orbits are laid out differently from what the formatter produces. The include lists put "search/orbitClassifier.h" ahead of "render/renderCore.h" and "formula/real48.h", so those blocks are not alphabetical. The `classify` declaration with its defaulted `halt` parameter runs past the column limit. So does the `escaped` early return in `advance`. The signature of `advance`, the `verdictName` table and the three-formula initialisers in the tests are wrapped by hand in a way the formatter would not choose.

The fix is to run the configured formatter over these files and take what it gives. I could keep each file's own header first, separated by a blank line so it stays in a block of its own. The formatter sorts each include block alphabetically, and that probably puts `search/` after `formula/` and `render/` everywhere. I would rather match it than argue with the config file one file at a time. The changes are whitespace and include order only. Moving the includes is fine as long as each header still pulls in what it needs itself. If any header depended on an earlier include, the move would expose that, so I will build after reformatting. The other search sources probably need the same pass, and that still needs a look.

No new tests are needed. The existing ones must still pass unchanged in meaning. The Hénon exponent near 0.419, the `tooThin` and `accepted` verdicts, the fill threshold and the bit-for-bit match between the renderer and the search orbit all have to hold. Running the formatter a second time should produce nothing.